Running extract with the output folder holding the archive being read, for example an archive named manifest.json inside DIR, can replace or delete the archive's own file in the middle of the extraction, so its bytes are lost. The extract command has to detect that case and refuse to overwrite the input archive, failing with a clear message instead of destroying data.

Right now run_extract builds the selection, opens the archive with open_archive and hands the reader, the output dir and the run options to extract_archive. Nothing tells the extraction which file on disk is the input. So when a name it replaces or removes in DIR, such as the old manifest it drops before writing, is the same file as the archive, the name goes and the archive's bytes go with it. Comparing path strings would miss hard links, symlinked folders and relative versus absolute spellings. Identifying the file by device and inode is more reliable. I stat args.path before opening, only when it is a regular file, and pass an optional Folder::Id to extract_archive as an extra argument. The extraction then fstatat's each target name without following symlinks and refuses a match.

If stat fails, or the path is not a regular file, archive_file stays empty and no check runs. open_archive then reports its own error as before. extract_archive's signature and the Extraction constructor have to take the id, and other callers probably need updating. A test should put the archive at DIR/manifest.json and check that extract fails and the archive is unchanged.